If the program gets SIGTERM while a warning box is open, it does not exit. One case is the folder scan stopping on an unusable AVCHD index file. The process keeps running until someone clicks the box. A termination signal should end the program cleanly with exit status 0 even when a box is up, and no new box should appear while it is shutting down.

The signal handler set in CViewmereApp::OnInit logs the signal and kills running children. It then closes the top window, or exits the main loop if there is none. A modal wxMessageBox runs its own nested loop, though, and the folder scan waits on that box's answer. So closing the main window alone leaves the process stuck. Another box could also appear after the close starts and stall shutdown again. I'll set a file-level ending flag in the handler so that ShowBoxOnUiThread sends the caption and text to the log instead of showing a box. After closing, I'll walk gtk_window_list_toplevels and send GTK_RESPONSE_DELETE_EVENT to every visible GtkDialog. That acts as if the user dismissed the box, so the waiting scan resumes. The scan should then probably see the ending state and stop. This ties the handler to GTK, which I accept because the signal watching is POSIX-only anyway.

The test writes a three-byte THUMB.TID so the scan warns, and points LastDirectory at the card. It waits until xdotool finds at least two visible windows titled "Viewmere", which are the main window and the box. It then sends SIGTERM and checks for a normal exit with status 0. Counting the xdotool lines needs std::count, so the test also needs the <algorithm> header.